When this computer's upload moved the server's copy aside, and the operator had meanwhile edited that copy, the operator's edits are taken into the local file. Nothing records them as this computer's own changes, though. The server copy in place may predate them, so later merges can treat them as lost and drop them, deletions included. They should survive and travel with the next uploads, the same as this computer's own values.

Today the record of own writes keeps, per section and plain lower-case key, a stored value and a sent flag. `Of` answers only for a present value: it returns None unless the noted value equals the one asked about. This gives no way to note that a key's line was deleted. Nothing outside the three friends can add entries either: `NoteOwnWrites` handles this computer's sections, `NoteOwnWritesSent` marks everything sent, and `ForgetOwnWritesHeld` prunes. So operator edits pulled from an aside copy have no owner in the merge and can be undone by a server copy made before them.

I want a new friend, `NoteOperatorEdits(data_file, before, after)`, that notes the difference as if this computer wrote it. A `deleted` flag on `Noted` covers removed lines. `Of` takes an optional value, and asking with no value means "was the deletion noted?". Save and Load need two more leading kind characters alongside '0' and '1'. `ForgetOwnWritesHeld` must treat a deletion as held when a whole section lacks the key. The merge callback signature changes everywhere, including the sync run's lambdas and the test's. Callers must not take the edits into the file when the record can't be written, so the function returns false then. Tests should round-trip deleted entries, check that `Of` with and without a value answers correctly, and check that a deletion counts as held only against a complete section lacking the key.